Window resizes relayout the entire document, even when most paragraphs come out the same at the new width. A layout cache is being added so a resize lays out again only the paragraphs the width changes. The layout benchmark has no way to show whether that pays off. It needs to measure repeated relayouts at alternating, slightly different widths, both with and without the cache. It should do this on the launcher's introduction document, a realistic short mixed-content page, and on the existing 1 MB formatted-runs document. It should also report how much work the cache reused.

The benchmark file has a `Sample()` and a `Formatted()` loader, each a function-local static `Loaded`. Each benchmark hands one of these to `Layout` with stub or Cairo metrics at width 371. Every iteration is a fresh full layout at one fixed width. Nothing in it exercises the new optional `TLayoutCache*` argument to `LayoutDocument`. Nothing resembles a user dragging a window edge either. So the cache's benefit on real content can't be quantified.

I'll add an `Intro()` loader, in the same static style, for the launcher's introduction RTF. I read it from a path relative to `RV_SAMPLES_DIR`, so no new directory variable is needed. I'll also add a `Resize` helper that takes the document, the metrics and a `cached` flag. The helper keeps one `TDisplayList`, one `TLayoutOptions` and one `TLayoutCache` for the whole run. Each iteration sets the width to 371 or 375, alternating. That means every layout happens at a width different from the previous one, which is the case the cache targets. Reusing the output list matches how the window drives it. In the uncached run I pass nullptr, so both variants do the same work except for the cache. After each iteration I read `cache.Reused()` and expose the last value as a "reused" counter. The timing then comes with evidence of whether paragraphs were actually taken over. In the uncached variant that counter probably just stays at zero. `DoNotOptimize(list.DocHeight)` keeps the work observable.

I'll register four benchmarks with Cairo metrics only. Stub metrics wouldn't show the cost of real shaping, which is what the cache saves. The intro runs report microseconds and the 1 MB runs report milliseconds, matching the existing pairs. Correctness is covered elsewhere. The render test and the fuzz target compare a cached resize against a full layout. So this file only measures and doesn't assert anything.